The traffic window's chart shows nothing useful while it has no sample. Before the router answers, it gives no hint of what it is waiting for. It also draws no scale, with no axes, grid or figures, so readings are hard to judge. The window should show a status message and a labelled scale from the start.

Right now QVTrafficChart::paintEvent picks the small or normal label place from the height and calls render. When m_pieData is empty, the window has nothing to say. The window (or monitor) knows the state, for example that it is still waiting for figures, so the chart needs to hold a status string and paint it centred when there is no sample. It should wrap the text and inset it by 40 pixels on each side so it stays clear of the scale's figures on the right. The setter repaints only when the text actually changes.

For the scale, I compute trafficScale for the current size. On charts that are not small, I draw the rules before render so they sit under the areas, and the figures after render so they sit over them. That split is why I want two private helpers rather than folding everything into render. The tray icon rendering changes separately. A test should check that statusText() equals the localized "trafficWaiting" string before the router answers, in both English and German.